The test sources no longer match the project's own formatting rules. Include lists are out of alphabetical order, with the test-support headers placed before the patch headers. Many lines in the patch-processing, map-file, bad-input and rewriter tests run past the column limit. As a result, a formatter check over the tree fails or rewrites these files, and every unrelated edit to them drags in formatting noise. The test files should be brought in line with the configured style so that the check passes cleanly. What each test checks, and its expected values, must stay exactly the same.

The process-patch test file begins with its own header, then the test-support includes, then the patch includes. The sorted order puts `patch/...` before `tests/support/...`, so the formatter reorders that block. The rewriter tests have the same problem, with `TempFolder.h` listed before `MemoryScratchFile.h`. Beyond the includes, several statements are packed onto single long lines: the `kPatch` initializer, the Windows attribute check, the long-path loop header, the fault list in the failing-operations test, and the path vector in the drop test. The same pattern appears in the map-file tests, the bad-input helpers and special-file table, and the rewriter cases.

The cause is that these files do not match the configuration. I could raise the column limit or exclude the tests from the check. Either would make the tests a second-class part of the tree, and the next edit would still collide with the style. The cleaner course is to apply the existing style as it stands, with no configuration change. That means sorting the includes and wrapping each overlong statement the way the formatter breaks it: after the `=` for initializers, before the range in range-for loops, and between arguments in calls and assertions.

The one spot that needs care is `binaryBytes` in the refused-files test. It is built from two adjacent string literals, `"\x7f"` and `"ELF\0\0\r\n[CtrlMapDump]\n"`, with an explicit length of 21. The split is deliberate. Written as one literal, the hex escape would swallow the following `E` as another hex digit and change the bytes. So the two literals must stay separate when the call is broken across lines, and the length argument must stay 21. The embedded NULs depend on that explicit length too, so nothing in the literal text may move.

Elsewhere the wrapping is purely lexical. The CRLF line lists in `kPatch` and `kExample` keep their elements and order and only change where the line breaks fall. The same holds for the table of `ParseCase` entries, where a two-part string literal is now split over lines, and for the expected-log string in the bad-input test, which is still concatenated from the same pieces. In the map-file test, realigning the trailing comments on the struct fields and moving the `<<` stream onto its own line change nothing that is compiled. The rewriter's `Rules` table gets one field per line, which is noisier to read but is what the formatter produces for those braced cases.

The other test files need the same pass so that the whole test tree is clean at once rather than file by file. That covers the map-file tests, the bad-input test with its `BatchLog` helper and `kSpecialFiles` table, and the patch-rewriter tests. The lambda bodies in `kSpecialFiles` keep the same calls. Only the line breaks after some labels change. Production sources probably need a look too, though that is a separate concern.

No new test is needed, since behavior is not meant to change. Two things should be confirmed. First, the formatter in check mode should report nothing for these files. Second, the existing tests should still compile and pass on both the POSIX and `_WIN32` branches. The Windows attribute assertion and the long-path loop sit behind conditional compilation and are easy to break silently. The refused-files test is the one that would catch a mistake in the split literal, because it compares the file's bytes afterwards.